When an attribute link (a web address or a file) is handed to the desktop's default program and no program there accepts it, the user gets no feedback. The desktop opener's answer should decide the outcome: stay quiet when a program takes the target, and show the "no matching program" message (1036) when none does.

The desktop side of opening probably goes through QDesktopServices, which reports success once it has handed the target to xdg-open. That is not the same as a program accepting it. xdg-open exits with 3 when nothing would take the target, and that answer is lost. To keep it, I launch the opener myself and read its exit status. A thread waits on each started process so no zombie is left behind. The opener path can be overridden for tests. An opener that runs the program itself may not exit for a long time. If it is still running after a short wait, I count the target as taken.

For attribute links, I call SetLinkPrograms(nullptr) so both an address and a relative file go to the desktop. With a scripted opener, OpenAttributeLink should return 0 and record no message when the opener exits 0. When it exits 3, it should return 1036 and tell the user once per link. The opener must receive the address unchanged and the file as a full path resolved against Base(). Afterwards the test restores SetLinkPrograms(&programs).